Issuing a whole stock-in slip through batch stock-out books at once, without asking. Today the only question comes when a line has expired. A person who picks the wrong slip, department or receiver has no chance to back out before every line on the slip leaves stock. Before booking, the batch stock-out should ask a Yes/No question that shows the slip number, how many reagent lines it holds, the amount going out, the receiving department and the receiving person. The amount must match what the user would get by adding up the line amounts as they are displayed. If the slip changes before the answer, what was agreed must not be booked.

Right now `BookStockInSlipOut` takes a single `bool issueExpired`. It checks rights, reads the slip's lines and refuses any line that has no stock left. Unless the flag is set, it returns a question with flags 52 for the first expired line. After that it books every line. The page calls the function once with false, and if the user answers Yes to the expired question it calls again with true. The design supports exactly one question, so adding a confirmation summary before every batch booking does not fit it.

I could add a second bool for "summary agreed". That grows one parameter per question, though, and it has a worse flaw. A plain flag says nothing about what the user actually saw. If stock on the slip is drawn down between the question and the answer, the second call would book on an agreement to figures that no longer hold. I will instead pass a `QStringList` of agreed question texts. Each call rebuilds its questions from the current data and asks any question whose text is not in the list. A summary whose amount has changed is a new text, so it is asked again and nothing is written. The page turns into a loop: call the function, stop when no question comes back, otherwise show the question, return on No, and append the text on Yes. The expired question stays first with flags 52. The summary follows with flags 36, and both use the tip title.

The amount needs care. Each line's amount is its stored stock times its price. The total has to equal the sum of those amounts as they are displayed, each rounded to the fen, not the rounded unrounded sum. The summary therefore totals through the existing sum-as-shown helper and formats the result as money text. The department and person come from the entry.

In the test fixture, `Book` takes the agreed list in place of the bool. I am adding `BookAgreeing`, which keeps answering Yes, records each question in an optional list and returns once no question is left. It also stops if a question repeats after being agreed, so a fault cannot make the test loop forever. The tests that expect a booking, or a failure that only appears mid-booking, switch to it. These are the whole-slip issue and the trigger-driven rollback. The refusal cases switch too, so that passing through the questions still yields the named refusal and leaves the file untouched.

The expired test now has to show two questions asked in turn. The first is the expired question exactly as asked earlier, the second begins with the summary's opening words, and then the booking succeeds. A new test sets prices so that per-line rounding gives ￥13,005.02 where an unrounded sum would show 13,005.01. It pins down the whole question text: slip number, 2 lines, the amount with thousands separators, 生化室, 李四. It also checks flags 36, the title, and that the file is unchanged.

The same test then reduces the second line's stock to 1 and answers with the old question. The call must come back with a new question containing ￥12,404.41. Nothing may be written: no rows in 用户操作信息, and the first line's stock still at 3. Agreeing to the new text finally books, leaving one row in 库存表. The page's other behaviour, such as the scanner and quick-path changes, is tested on its own and is not part of this test file's job.